The sign-in field icons (the @ sign, the lock and the show/hide-password eye) are drawn once in a fixed colour. When the palette or theme changes, they keep the old colour until the screen repaints them by hand. They should follow the current palette on their own, the same way the other interface icons are meant to.

Today `atSign`, `lock` and `eye` take a `QColor` and bake it into a drawn icon at the device pixel ratio. `LoginScreen::paintIcons` reads `QPalette::PlaceholderText` from its palette and passes that colour in. `changeEvent` then has to call `paintIcons` again on `PaletteChange` and `StyleChange`. That is the root problem: the colour is captured once rather than looked up when the icon is drawn. The general icons in `makeIcon` are moving to a palette-role ink through the shared `palette_icon.h` helper. I'll do the same here, so these three functions take an `IconInk` instead of a colour. A `QPalette::ColorRole` should probably convert to an `IconInk`, since `LoginScreen` can then just pass `QPalette::PlaceholderText`.

Inside the implementation, I wrap the existing 20-unit drawing in a helper. It scales to whatever rect the palette icon hands over, so the drawing code itself stays as it is. The `eye` lambda has to capture `crossed` by value, because the paint now runs later. Callers drop their palette lookups and the palette/style branch in `changeEvent`. `paintIcons` still has to run when the password-hidden state flips, because that swaps the open and crossed eye. A test should pin down that after a palette change the rendered icon pixels match the new placeholder colour with no manual repaint.